The wasm and X11 back ends each keep their own copies of the same screen-unit arithmetic: 96 dots per inch, pixel-to-HIMETRIC rounding, and twips per pixel. The copies can drift apart. There should be a single definition that both back ends use, so conversions stay consistent.

In this wasm picture file, an anonymous-namespace PixelsToHimetric converts pixels to HIMETRIC. It multiplies in 64-bit, adds half of kDotsPerInch to round, then divides. kDotsPerInch comes from the wasm-only screen_metrics header. HimetricToPixelsX does the reverse as a float. The X11 picture file repeats the same helper with its own constexpr kDotsPerInch of 96, and the X11 window code defines kTwipsPerPixel itself. That is three places encoding one fact about the back-end screen.

I'll move these into a shared common/screen_units.h that both back ends include. I'll drop the local helpers and keep HimetricToPixelsX as a thin wrapper over a shared HimetricToPixels, because the platform interface still exposes the X and Y functions. I expect the wasm screen_metrics header to lose its users here and in the canvas file. Whether anything else still includes it needs a look before I delete it. Tests should pin down the rounding (half-up at 96 dpi), zero, and large inputs that need the 64-bit intermediate. They should also check that both back ends give identical results for the same inputs.